The results view saves any file that something in the page offers for download, so a frame such as an advertisement can drop a file into the user's downloads folder unasked. Only stream links that the user actually follows should be saved.

Today ResultsPage::acceptNavigationRequest turns a main-frame link click on the results file into download(url) and refuses the navigation. EngineView::OnDownloadRequested then saves every download request the profile raises. It picks the Downloads location, or the home folder if that is empty. So a download started by the page on its own, for example a frame that serves a file, is saved just like a followed stream link. Nothing ties a request back to a click.

I plan to keep a QSet<QUrl> of requested downloads on the page. I add the URL just before calling download(url). OnDownloadRequested then asks the page to take that URL and cancels the request if it was never asked for. Taking the URL also removes it, so it allows one save per click and a later unasked request for the same URL is refused. Matching on the URL is probably enough, but a redirect could change download->url(), and that still needs a look. A test should check that a followed link saves, that an unasked download is cancelled, and that a second request for the same URL is cancelled.